When an encoded item finishes, any post-processing that runs on the output leaves no trace in the item's log. If a tool fails or does something unexpected, the log only shows the published path or the failure reason, and users cannot tell what happened. The item's log should include whatever post-processing reported, just before the final result line.

Right now `encoderExited` calls `postProcessWithin` on the temporary file and throws away its return value. The comment notes that a tool that fails leaves the file as it was, so the output-facts check after it still decides whether the result is publishable. That part works, but whatever the tools reported is lost. `itemFinished` then appends only "=> path" or "=> 실패: reason" to `job->log`. I assume `postProcessWithin` already returns a string describing what it did, which I need to confirm. I'll capture that string and carry it to the UI side on the Finished event in a new `notes` field. I won't write to the log from the worker lambda, because the log belongs to the job that `itemFinished` handles after the event is posted, and the event is already the channel for `problem` and `path`.

When `problem` is already set, post-processing doesn't run, so `notes` stays empty and nothing extra gets logged. Empty notes should add no stray blank line. A test should check that non-empty notes show up in the log before the "=>" line for both the success and the failure outcomes, and that empty notes leave the log unchanged.